The UUID class carries its own copy of the hex-digit helper, its own 36-character UUID parser and its own uppercase formatter. At least two URL percent-decoders keep identical private copies of the same hex helper. These copies can drift apart, and any fix to one is easily missed in the others. UUID text should be parsed and formatted in one shared place, hex digits should be decoded in one shared place, and the behaviour of VTUUID's string initializer and UUIDString should stay the same.

Today VTUUID::initWithUUIDString rejects any input that is not exactly 36 characters long. It requires a '-' at offsets 8, 13, 18 and 23 and reads every other position as a pair of hex digits, accepting either case, into a 16-byte buffer. UUIDString writes the bytes as uppercase hex and puts a dash before bytes 4, 6, 8 and 10. The hexDigit helper in the anonymous namespace is a character-for-character duplicate of helpers in the URL decoders. Those decoders are moving to a shared platform::hexDigitValue.

I am taking the UUID logic out of this file completely and not just swapping in the shared hex helper. The parse and format rules are not specific to VTUUID, so they belong beside the hex helper. The new calls are platform::parseUuidText, which returns an optional byte array, and platform::formatUuidText. VTUUID then only wraps the result into its own type. The anonymous namespace goes away because nothing else here used hexDigit. The new header has to offer both functions, probably built on hexDigitValue. formatUuidText has to accept the class's Bytes array directly, and the parser's return type has to be something VTUUID's constructor accepts. Both points need checking when I write that header.

Edge cases the shared code must keep: strings of 35 or 37 characters, a dash missing or misplaced, non-hex characters, mixed case, and uppercase output. Tests should round-trip a known UUID string through both functions. They should check that lowercase input gives uppercase output and reject each malformed form. The percent-decoders should be covered too, to confirm that case-insensitive hex decoding is unchanged after the switch to hexDigitValue.